Models loaded from ASE files come in at any scale and position. Some sit thousands of units from the origin. Some are tiny, and some are huge. The camera presets only offer Lookat and Euler at fixed distances, so a loaded model is often off-screen, a speck, or clipped. Hidden bone meshes placed far away make matters worse. I want a Camera menu command that frames whatever is currently shown, keeps it centred and filling most of the picture, and leaves the model's current rotation as it is. That way any file can be inspected immediately after loading.

Today the Camera menu has two items, Lookat (40002) and Euler (40003). placeCamera resets cameraRotation, sets lookAtMode and a fixed z, and marks the scene dirty. Nothing looks at the geometry. The loader does not normalise anything, so a file with vertices around (5000, 0, 7000) spanning one unit renders off-screen or as a dot. Mesh 0 carries the transform of the whole model. Its scale, rotation and position are what the renderer applies, so adjusting those fields is the natural lever. Moving the camera to chase arbitrary coordinates would fight the near plane at 300.

My plan is a new command, kFitModel at 40021, appended as the third Camera item. The command compute the axis-aligned bounds of the vertices of every visible mesh up to meshCount, clamped to kMaxMeshes. From that centre it finds the maximum distance to any vertex, which gives a bounding sphere. It then puts the camera into the LookAt preset at -1000 and scales mesh 0 so the sphere's radius becomes a fixed fitted radius. I'm taking 650, because at distance 1000 with a 90-degree vertical view that fills most of the height and keeps the front beyond the near plane. Mesh 0's rotation must be preserved, so I can't simply translate by -centre. Position applies after scale and rotation. I'll build a CameraState with scaleBy and rotateZ, rotateX, rotateY in the renderer's order, transform the centre through it, and set position to the negation. That order should match how the renderer composes mesh transforms, and I still need to check that.

The bounds need some defensive handling. Hidden meshes such as bones are skipped entirely. That matters because a bone at -90000 would otherwise wreck the fit, and the bone can itself be mesh 0, whose transform still applies. Vertex counts are bounded by both vertexCount (clamped at zero) and vertices.size(). Non-finite coordinates are ignored. If nothing is shown, or the radius is zero, or the scale comes out non-finite or non-positive, the command returns and leaves everything untouched, including the camera.

Beyond the menu ids and the table, the switch in onMenuCommand gains the case. The caller already marks the scene dirty after every command. The menu test's expected counts change to 2, 3, 4, 3, 1, 1, and the Camera row gains "Fit Model" with 40021.

The test should check the picture, not the fields. For each case it renders a frame and scans the frame buffer for the extent of non-black pixels. The cases are a synthetic file whose hidden bone comes first, followed by a tiny far-off triangle; the built-in cube and geosphere; and the shared Rifle, MotionCaptureROM and ThreeCubesGreen models. Before fitting, each case turns mesh 0 by 30 degrees about y. The test then asserts several things. Something is drawn. The larger of the width and the aspect-corrected height is at least 400 pixels. Nothing touches the frame edges. The centre lies within 120 pixels horizontally and 90 vertically of the frame centre. The y rotation is still 30. If the shared model files are missing, the test skips rather than fails.

The test needs to include filesystem and scene_files.h, for the test data directory and the temp directory helper.